When the program's own folder cannot be determined, the settings loader should not try to write the output file there. It should put the output in the home folder, give the reason in the output's note, and raise a warning, not an error. That way a harvest can still run and the user learns why the file went elsewhere.

The existing tests already show that the output file goes beside the program only when the program may write there, and that otherwise the note names the fallback folder. They do not cover the case where the folder lookup itself fails. I am giving the test environment a programDirectoryError string next to programDirectory. An empty directory with an error stands for a lookup that failed, and LoadUserSettings has to treat that separately from a folder that is merely not writable. The fallback is the home folder, probably the same one used elsewhere. The note should carry the system's reason in parentheses. The warning should read "cannot find the program's folder: " followed by that reason.

The test should pin down the exact output path (Home("情话.txt")), the exact note text, the exact warning text, and an empty error. A missing program folder must stay a warning so the run goes on. I still need to check how LoadUserSettings reads the directory and whether the real environment fills in the error the same way.